In the position filter (type 9), the selector cell "00" should stand for position 100. That is the hundredth number of a Lotomania-style ticket with all 100 numbers, where "00" comes last. Today "00" is not treated as position 100 when a filter is compiled. Both the analysis and the ticket evaluator should read "00" as position 100, so filters on the last position work.

When compilafiltros reads the position payload, it parses the integer into p and stores it in e.posicao. A cell of "00" therefore becomes position 0. Judging by the tests, numerosDoCampo("00") already yields 100, and analisaPosicao already accepts position 100. The compiled filter is what disagrees. I am mapping p == 0 to 100 only when e.tipo == 9. The same parsing branch also serves type 18, and I don't want to change what 0 means there. Doing the mapping at compile time means the evaluator sees 100 and needs no special case of its own.

I want a test that builds the full 100-number line with "00" last. It should check that numerosDoCampo("00") contains 100, and that analisaPosicao at position 100 counts that line with a 0..0 range. It should check that the compiled entry's posicao is 100, and that AvaliadorFiltro keeps the line without stopping. The per-type filter cases should also cover a 99..99 range, which must reject the same ticket because the hundredth number is "00", read as 0.